Filling a bitmap with a colour while keeping each pixel's alpha is slow on large pictures. It recomputes the opacity-adjusted, premultiplied colour for every pixel. The fill should be faster and give exactly the same pixels as now, because previews and exports are built on it.

Today ToxBitmap::FillColor walks every pixel. For each pixel whose alpha is non-zero it calls ColorWithOpacity with alpha / 255 and then PremultiplyColor. The result depends only on the colour and that 8-bit alpha, so there are at most 256 distinct outputs. A multi-megapixel picture still pays a float conversion and a premultiply per pixel. I'll build a 256-entry table once per call, indexed by alpha, and make the loop a lookup.

The table must produce bit-identical values. It should use the same expression, with alpha converted to float and divided by 255.0f, so nothing shifts by a rounding step. Pixels with alpha zero stay untouched, and building entry 0 anyway is harmless. The need_update_ flag and the Changed() call stay as they are. A test should fill bitmaps covering every alpha value and check the result against the per-pixel computation.